A time-axis tick label for a value at or near the end of 9999 is not pinned down. It should show the last millisecond of 9999 when the value is nearest it. It should show no label once the nearest millisecond falls in 10000 or later. Otherwise labels past a clock's last reading are undefined and may be garbled.

The data-driven test for timeLabelOfNearestMillisecond already covers ticks a hair off whole seconds, which get labels without milliseconds. Nothing yet fixes the upper edge of what a clock can hold, the last millisecond of 9999. I want rows built from wallClockMsecs at 9999-12-31 23:59:59.999, with ticks half a second apart ending 499 milliseconds before it, so that the label keeps its milliseconds. Exactly that value, and the value a quarter millisecond past it, should both read "9999-12-31\n23:59:59.999". The boundary is nearest-millisecond rounding, not the raw value: last + 0.75 rounds into 10000 and must give an empty label, just like last + 1 and a value a year further on.

Elsewhere, stored date texts may take five-digit years. For axis labels, though, the wanted result past 9999 is an empty string, not a five-digit year. The label code probably needs a bound check after rounding to the millisecond, and that still needs a look. The test should pin the exact split between a quarter and three quarters of a millisecond past the last reading.